Failure reasons from the export functions (the spreadsheet, MIF and GIS writers) come back as finished Chinese strings. Text like "无法写入文件 “…”：…" is fixed at the point of failure, and nothing later can translate it or rebuild it from its parts. The export layer is moving to structured messages that carry a template and its arguments, so a failure can be shown in the user's language and nested reasons stay intact. The workbook tests still pass plain strings as the out-parameter for reasons. They should use the same reason type the exporters now report through.

The workbook tests call ExportStandardMapUnionsToXls and ExportCustomMapUnionsToXls with a std::string reason out-parameter and stream it into the assertion message on failure. The TablesOfBothKinds case table stores each writer as a std::function taking a const std::string& file name and a std::string* reason. Every lambda in that table, like the single calls in StandardTableTwoColumnsOfThree and WrittenIntoLinkedFiles, forwards the pointer straight to an exporter.

The exporters are moving to Message for reasons. FileWriteError now returns a Message built from msg::kCannotWrite. It has overloads for an errno value, for a nested Message, and for a library's text. The sheet-number check also yields a Message through SheetNumberFaultMessage. Since the reason pointer the exporters take becomes Message*, the test code that passes &reason as a std::string* probably stops compiling. The fix is to declare reason as Message. The function type in the Case struct and the parameter type of each lambda change the same way so they still fit the exporters' signatures.

I could keep std::string in the tests and have the exporters render the text themselves. That would undo the point of the change, which is that the reason stays structured until it reaches the user interface. Other tests are adopting Message reason in the same way, for KML, shapefiles, GIS exports and CLI streams, so the workbook tests should follow suit and not carry a separate convention.

One edge case is the "<< reason" after ASSERT_TRUE. It only works if Message can be streamed into a gtest message, most likely through an operator<< or a printer next to the Message type. I need to check that before relying on it. Otherwise the failure output would not compile or would print bytes nobody can read. The linked-files test loops over names and declares a fresh reason each time, so no message carries over between iterations. Likewise, TablesOfBothKinds declares reason inside its loop body.

The tests should pin down what they did before: each export succeeds, and reading back the file yields the expected title, header, texts and numbers. That covers the empty tables, the conversion result with empty inner entries, and files reached through a hard link and a symlink. Nothing in the expected sheet content depends on the reason type. If a reason does show up in a failure, it should read as a sensible text once rendered, which is one more reason to confirm how Message prints.